The test helper that conjugates by a frame quietly falls back to the unconjugated matrix when the frame is singular. That case is not what the frame-conjugating constructors should be checked for, and the fallback muddies what the literal reference means. The reference should be the plain conjugation F L F^-1 for invertible frames, with the file's header saying what each test compares against.

Today `literal_conjugation` copies L into both `out` and `FL`. It calls `literal_inverse` on F and conjugates only if that succeeds, so a singular F gives back L unchanged. That branch makes the reference encode a policy for singular frames instead of being the textbook F L F^-1. The header comment also lumps the conjugated constructors in with the kvla_inverse comparison ("the same rank decisions and the same bits"), which overstates what they share. I want the helper to state its precondition, F invertible, and do only the conjugation. It writes the inverse of F into `out`, multiplies F into `FL`, then multiplies `FL` into `out`. I considered keeping the guard and asserting on failure, but callers should simply pass only invertible frames, so the return value of `literal_inverse` goes unchecked.

The edge case is a singular F. `out` then holds whatever `literal_inverse` leaves behind, so every caller must pass only invertible frames. Any test that still relies on a singular frame should be checked probably against geometry instead of this helper. I also drop `<algorithm>` and `<limits>`, after confirming nothing left in the file needs them. The header gets rewritten so the general inversion keeps its bit-for-bit claim, and the constructors are described as compared against the literal conjugation or their geometry.